Reading the array views costs more database work than it should. Every listing asks again which disks run a media patrol, with its own range-bound query, and reads every column of each VD activity although a view only reports its kind and state. Other listings, such as the physical-disk views, need the same patrol facts and are moving to a shared lookup that is kept while the simulated state does not change. Array views should use that shared lookup too. They should load only what they display, and their output must stay exactly as it is today.

Today `read_surroundings` takes the lowest and highest member disk id across the arrays. It runs three range queries over that span: present disks, blocks, and running media patrols. It appends each patrolling `pd` to a vector. Then it reads all VDs of the array id range and every activity with a VD, fetching full rows. `view_of` marks an array as patrolling with a linear `std::find` over that vector for each member. The patrol query is built inline and runs fresh on every call, even though other code now needs the same answer and a memoized `disks_under_patrol` exists to give it once per state.

I will switch the patrol lookup to `disks_under_patrol(s)` and make `patrolling` a `std::set<uint16_t>`, so the member check becomes a `count`. That set covers every patrolling disk on the adapter, not just the lo..hi span. This does no harm, because `view_of` only asks about the pds of arrays, and those all fall inside the span. The call stays inside the `lo <= hi` branch, so an adapter whose arrays list no disks still gets an empty set. That matches today. The inline present-disk query becomes `present_disks_between(s, lo, hi)`. Its SQL is the same text that `present_disk` uses, so the statement is prepared once per process rather than in two spelled-out copies. I keep `blocks_on_disks` and the VD query as they are.

For the VD activities I switch to `select_fields` with only `vd`, `kind` and `state`. This rests on the view reading nothing else from an `Activity`. I believe that holds, but I still need to check every use of `s.activities` in the view code, including anything about progress or timing. I will leave a comment saying the view reads only kind and state, so a later reader does not quietly rely on a field that is never loaded. The `vd <> kNoId` filter and the `emplace` keyed by VD stay the same.

Tests should pin down several things. An array with a member under a running patrol reports patrolling, and one whose patrol is in some other state does not. A patrol on a disk outside every array has no effect. VD activity kind and state still show up in the views. Two listings with no state change in between give identical results. After the state changes, for example a patrol starting, the next listing reflects it, so the memo does not serve stale data.